Several analysis sources define file-local helpers under the same generic names: a sentinel constant called kNone, a union-find class called DisjointSets, and free findRoot functions, while angle conversion constants are repeated in more than one file. Each file compiles fine alone. When several sources are merged into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. We want every analysis source to compile cleanly in such a combined build, with no change in behaviour.

In this file the anonymous namespace holds kNone, which is the maximum uint32 value, and a DisjointSets class that does union by rank with path halving. assignComponents uses kNone to mark unassigned roots in componentOfRoot, and the class further down keeps a DisjointSets member next to its spokes_. Other sources have their own kNone and findRoot, and two of them define kDegToRad, one of which also defines kRadToDeg. Anonymous namespaces keep these apart only between translation units. Once the files are concatenated into one, the names are redefinitions.

I could share a single union-find in a header. The variants differ, though. This one uses rank. The fillet code's unite always keeps the smaller root so that groups order by content, and the fan splitter keeps the smaller position as the class's first corner. A merged version could change those ordering guarantees, so I rename each helper after its file's purpose instead. Here that means kNoTopologyIndex and ShellDisjointSets, and elsewhere names like findFanRoot, findCheckRoot, findFragmentRoot, findSurfaceRoot and findFilletRoot. The angle constants have identical values everywhere, so they can move into one shared header. Some call sites will probably still need updating where those constants are used.

This is a pure rename, and every comparison, such as c == kNoTopologyIndex and the budget check, keeps its logic. I still need to check every remaining use of kNone and DisjointSets in this file, including the rest of the class that holds sets_, and look for other duplicated helpers across the tree. The test is a combined build compiling without errors and the existing topology, fan-split and fillet results staying identical.